Each benchmark file carries its own copy of the same timing loop, which runs a block repeatedly and reports MB/s. The copies can drift apart, and a fix to one does not reach the others. The loop should live in one shared place, and each benchmark's default duration should stay as it is.

Right now this benchmark's local `throughput` runs the block once as a warm-up. It then loops on `std::chrono::steady_clock` until at least `minSeconds` have passed and returns bytesPerRun × runs / elapsed / 1e6. The encryption benchmark has the same body, with a 0.4-second default instead of 1.0. I want one implementation in a shared header, `bench::throughput`. I keep each file's local `throughput` as a thin forwarder, so call sites and each file's default `minSeconds` stay unchanged. That means less churn than rewriting every call and passing the duration explicitly.

The shared version has to keep the same semantics: one warm-up run that is not counted, a do-while so at least one timed run happens even when `minSeconds` is zero, and the same MB/s formula. Any other benchmark files with their own copies probably need the same treatment, and the build has to put the header on their include path. The `<chrono>` include may no longer be needed here, but that still needs a check. A sanity test can confirm that a trivial block with a known byte count gives a positive, finite rate and at least one counted run.